Document numbers such as "0001/2024" are common, but the file names built from them break: a slash in an invoice, cash receipt or delivery note number becomes a path separator. Writing such an invoice is refused today. Any number should be storable and readable back under a valid file name in its own folder.

In this file, Cesta_dodaciho_listu glues "dodaci_list_" + cislo + ".pdf" together by hand, and Zkopirovat_PDF_do_zvoleneho_umisteni does the same with "faktura_" + cislo + ".pdf" for the copy into the user's chosen PDF location. If the number contains "/" or "\", the path points into a subfolder or outside the folder. I am making cesty::cislo_v_nazvu map "/" to the division slash U+2215 and "\" to U+29F5, and routing jmeno_faktury, jmeno_pdf_faktury, the cash receipt names and a new jmeno_dodaciho_listu through it. So this file must stop building names itself and call those helpers. Otherwise its paths would differ from the ones the storage layer writes. Rejecting such numbers is the other option, but "0001/2024" is too common to refuse.

The number is read from inside the file, so the mapping only has to avoid collisions in practice. It never has to be reversed. ".", ".." and empty numbers are still refused. Tests should show that "0001/2024", "../x" and "a\b" each produce exactly one file named by jmeno_faktury, with no slash in it, and that the number reads back unchanged. Other places that build these names by hand probably still need a look.